When a service echoes a request or quotes it in an error page, the reply the page receives can contain the saved key that was put into the request. Every reply's headers and body should come back with that key replaced by the reference the page used, so the key never reaches the page.

Right now `readReply` copies each response header into the reply with only its name lower-cased, and passes `text` through as the body unchanged. Whatever the service sends back reaches the page, including a key that was inserted for the request. The fix needs two things. First, preparation has to record each inserted value and the reference it replaced in `prepared.insertedKeys`. Second, the reply side swaps each recorded value back to its reference in header names, header values and the body. I prefer this to dropping any reply that contains a key, because the page would then lose legitimate responses.

Order matters for header names. Matching has to happen before `toLowerCase`, or a mixed-case key would no longer match. Keys with empty values must be skipped. When two keys overlap, the earliest match should win, and the longer one when both start at the same place. A reference that has just been written in must not be searched again. A test should pin down an echoed key in the body, in a header value and in a header name.